A dropped file whose name is not valid UTF-8 (for example "/x/bad\xff.pdf") needs to survive the palette-to-bridge selection path. Its path has to reach the engine and come back byte for byte, so later jobs act on the real file. Its displayed name should show the replacement character in place of the bad byte.

Paths can travel as text or as bytes on the wire. If text is all that is available, a Linux filename holding a byte such as 0xff either breaks the encoding or gets mangled. Then the file the user dropped is not the file that gets inspected, and later jobs act on something else. The selection path through `onFilesDropped` and the `selectionResolved` event probably builds the "path" field as a plain string today, and that needs a look. The bytes need to come through untouched, while the visible "name" has to stay valid text.

I am keeping the two apart. "path" carries the raw bytes as `channel::Bytes` whenever the name is not UTF-8, and "name" is a lossy UTF-8 rendering with U+FFFD for each invalid byte. Valid UTF-8 paths should probably stay as text, as they do elsewhere on the wire. The test drops "/x/bad\xff.pdf" and waits for the second `selectionResolved` event. It then checks that "path" equals the bytes and that "name" is "bad\xEF\xBF\xBD.pdf". Under the engine's mutex, it checks that the last inspected path is exactly the original string.